When someone edits the SMTP server settings in the send-mail window and then closes it, the changes are silently discarded unless they remembered to press Save. Closing after such edits should ask whether to save the server settings to the configuration file. Yes saves them, No closes without saving. A change to the recipient alone is not a server setting and should not trigger the question.

Right now TFormSendEmail::reject only handles the busy/abort case and then calls QDialog::reject, so edited host, port or login fields are lost without a word. Nothing records what the server settings were when they were last known to match the file. I want to snapshot the server part of fields() (the settings with to and toName cleared) when the window opens, after a successful save and after a successful load. Closing compares the current server part against that snapshot. I'm comparing only the server part, not the whole MailSettings, because the recipient changes on almost every send and asking about it would be noise. If they differ, a Question goes through Ui().showMessage. Any answer other than Yes closes the window without saving. Yes calls btnSaveClick, which must now return bool so that a failed write (error already shown) keeps the window open instead of losing the edits.

The test covers three cases. Changing only `to` closes with no message. Setting server fields and answering No shows exactly one Question and writes no file. Answering Yes writes the file, and loading it back gives smtpHost "127.0.0.1". All three cases use the same settingsPath and only the Yes case writes it, so the file's existence is a clear signal.